Several test sources are no longer laid out the way the project's formatter settings produce them. The wrapping of long expectation lists and long expressions follows an older line width. Running the formatter over these files therefore rewrites them, and that noise then shows up in unrelated changes. The tests for integrated invoices, including the adjustments and cancelled-invoice cases, should be brought in line with the current settings so that formatting them again changes nothing. What the tests check must stay exactly the same: the same strings, in the same order.

Two tests in this file wrap their expected output differently from what the formatter now produces. In `AdjustmentsAfterTheOfficesRules` the `EXPECT_EQ` keeps `Filtrar(Linhas(run({})), "NI")` on the opening line and aligns the `Lista{...}` items under it, breaking at a narrower width. In `CancelledInvoices` the wrap inside the `"NIS"` list falls in a place the formatter would no longer choose. Neither affects behaviour. The comparisons are the same either way; only the whitespace differs.

The cause is a mismatch between the width these lines were wrapped to and the width the formatter is configured for. The formatter is probably allowed wider lines now, since it wants to pack more items per line. When someone formats the file, these hunks change even though nobody touched the tests, and that hides the real edits in review. The same mismatch probably affects other test files as well, such as the service-invoice items test, the variable-quantity test, the fractional-quantities test, the footer observation test and a fixture's year-end bonus flag. They should get the same treatment so the whole suite is consistent.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is exactly what drifted in the first place. For the long `EXPECT_EQ`, the formatter prefers to put the call's arguments on their own indented lines, with the `Lista` items packed a few per row. That looks odd next to the old alignment, but it is what a no-op format pass requires. Trying to keep the old aligned shape with a formatting-off region would be worse, because the next person would face the same drift. The width is also probably measured in bytes rather than characters, so accented strings such as "Honorários" and "Escrituração" may wrap a little earlier than they appear to. That is why some lines elsewhere get split while others get joined.

There are some edge cases. The comment "an invoice without items has no item line" sits inside the initializer list. It has to stay directly above `"N 9|"` so it still describes the right entry, and the formatter keeps it attached there. The order of the expected strings matters. "N 9|" comes before "N 8|" on purpose, and nothing may reorder or merge entries. The string literals themselves must stay byte-identical, including the pipes, the empty fields and the comma decimals. Where a long literal would exceed the width, the formatter breaks around it rather than inside it, so no text changes.

Nothing outside the test sources needs to change. The formatter configuration is taken as it is. Any build or check step that enforces formatting probably needs no change either; it just stops flagging these files.

No new test is needed. What has to hold is that every existing expectation compares the same value as before, so the suite's results are unaffected. Running the formatter over these files afterwards should change nothing. It is worth checking that by running the formatter once more, and by diffing only the literal contents, to confirm that not a single expected string moved or changed.